The header comment of the in-memory test host lists which host services it serves. Its wrapping needs tidying, and its wording must stay accurate now that the unserved ModuleThread stub is going away elsewhere. Readers rely on this list to know what the fake host covers.

The comment says the host serves reports, CheckLevel, the accurate clock, engine time and the time monitor, the event service, engine-wide properties, the symbol table (FindSymbol, UnregisterSymbol, LockSymbols/UnlockSymbols, Property), structure-change brackets, component state publication, Exit and Release. At present it is wrapped at a narrower width than the surrounding code probably allows. I am reflowing that paragraph so the symbol-table phrase starts on the line before, as one longer line. I keep every word and the order of the list as they are. Only the line breaks move, so readers and tools see the same text.

I also check the content against the stub being deleted. ModuleThread only ever called Unserved, and the served list never named it. So nothing has to come out of the comment, and the \context note about thread safety stays as it is. Because this is comment-only, there is no behaviour to pin down with a new test. The existing tests for reports and symbols should still build and pass unchanged.